The host accepts any player message a client addresses to the city, as long as it names the client's own player and not itself. A client can put a block it does not own up for sale, deal itself a card of its choosing, or hand back a card nobody holds. The host should refuse these and accept only what a person's panels would send. The authority tests need cases that check each of these refusals.

Today ClientPlayerMessage only checks that the sender is the claimed player and that the message is not addressed to itself. The city is probably the "none" addressee, so a message to the city passes whatever its code is. The fix on the validation side narrows what goes to the city. Block sales and buy requests need an amount in range. A sale also needs the block to be the player's own. Card requests pass. A discard needs a card that has actually been drawn. Anything else, including a card deal, is refused. Messages to another player keep the old rule. I'm checking ownership and drawn cards in the validator, not in the city's handlers, because the authority table is where every client message is vetted, and the ownership and drawn-card checks are skipped when the claim has no holdings.

On the test side, OwnBeyondBounds builds cases from the client's holding alone. To offer a block the client doesn't own, it needs a block the host holds, so it takes a second Holding and the caller passes HeldBy(kHost). I add three cases: the host's block put up for sale at 400, a PLAYER_MESS_CARD_DEAL of card 5, and a discard of card 5. Card 5 is assumed undrawn. I give the card deal the same flag the host's own kinds carry, since it falls to the default refusal whatever the holdings. The other two get the flag of the existing holdings-dependent entries. What that flag means in the harness still needs a look.